Two of the program-level tests that run the real Kolba executable wait with fixed sleeps and then assume the interesting moment has come.

The test that sends SIGTERM while the page-offer dialog is open waits for the lock file to name the new process, then sleeps. It never sees the dialog, so it can pass with no dialog open at all. The file-size-limit test also sleeps after the first ini file appears. It never confirms that the cache write actually failed.

Both tests should wait for evidence that the situation exists, then check that the program is still running before signalling it.

Today TerminationSignalEndsWhateverDialogIsOpen starts Kolba with QT_QPA_PLATFORM=offscreen. It polls gallery.lock until the file starts with the child's pid, then sleeps 1500 ms before sending SIGTERM. The comment admits that the offer follows the first frame, but nothing checks that the frame or the offer ever came. AFileSizeLimitDoesNotEndTheProgram waits for printopt.ini, sleeps 1500 ms, and kills. On a slow machine both sleeps can be too short. On a broken build both tests can pass while testing nothing: no open dialog in the first, no failed write in the second.

For the first test I need to see the dialog itself. Under the offscreen platform there is nothing outside the process that can list windows. So I will run Kolba on a real X display that has a window manager, and take the child's environment from that display instead of from systemEnvironment. I will ask wmctrl -l -p for the window list. The pid is the third field once the line is simplified, so counting lines whose section 2 equals the child's pid gives the number of windows it maps. The main window plus the offer's box make two. I wait until there are at least two, or until the process is no longer running, with a 30000 ms limit. Then I assert that it is still running and that the count is exactly 2, so a stray extra window shows up as a failure too. The wmctrl output goes into the failure message so a failure explains itself. If wmctrl is missing, or the display cannot be started, the test skips with the reason rather than failing. That matters on build machines without X tools. The gallery.lock check becomes unnecessary, since a mapped offer implies that the start already ran.

I considered keeping offscreen and having the program write a marker when the offer opens. That would add test-only behaviour to the product. Watching the window manager observes what a user would see.

For the second test the evidence is the program's own stderr. I switch the channel mode to ForwardedOutputChannel, so stdout still goes to the test log while stderr is captured. I also set the read channel to StandardError so that waitForReadyRead waits on the right stream. The loop accumulates stderr until it contains "Kolba: the icon cache " or until the process stops. Then I expect " was not saved: " to be present and assert that Kolba is still running. I still need to check that the program emits exactly that wording when the cache write fails under RLIMIT_FSIZE. If the wording differs, the test will time out. Once stderr is captured it no longer reaches the log on its own, so I attach it to the messages of the wait and of the two checks after it.

In both tests, a process that dies early no longer hides behind a sleep. The wait ends at once, and the following running-state assertion fails, in the second test with the captured stderr. The SIGTERM step and the checks for a normal exit stay as they are. What the tests should pin down is this: SIGTERM arrives while exactly the main window and the offer are shown and the process is alive, and in the other test it arrives after the cache-not-saved message has been printed and the program has carried on.